Undoing a command on the school system relies on a snapshot that lists each running field by hand, and the permit's snapshot does the same. If a field is added and the list is not updated, a restore silently leaves that value as the command left it, and nothing catches it. The snapshot should take the whole running state, so that no field can be forgotten. There should also be a test proving that a restore puts back every value the saved record holds (date, purse, points, buildings, items, permits, quest counts, endings, play time) and logs as a load does.

Today clsSystem::snapshot and restore go through eachField, a template that copies seventeen named members one by one into a Snapshot struct that repeats the same list. clsSchoolPermit has its own hand-written Snapshot with four of its fields plus ConstName and FullTimeWait. Each list is a second copy of the member set, and nothing ties it to the real members. The rest of the system's record is already covered by a save/load round trip, but not by snapshot and restore.

The code suggests extending eachField whenever a field is added. That keeps the same failure mode. Instead I will move the running fields into a SystemRunningState base that clsSystem inherits protected, and copy it whole. The permit gets a RunningState struct holding its fields, with defaults matching a new game (PermitWord 33872, no work), and its snapshot and restore become plain copies of running_. The Snapshot then holds running, permit and questCounts, and restore assigns the base slice. The clock and chrono includes move from the class header into cls_system.cpp. Anything else that reads those members, probably through the permit's accessors, still needs a look to confirm it goes through running_.

The test has to be strong enough to catch a field the snapshot drops. I load a first record, advance the wall clock by an hour so play time counts, take the save string and the snapshot, then load a second record. I split both records by "/" and ":" and assert that every value differs, with a size check first so the comparison lines up. Field 13 holds the quest IDs and counts separated by "\r\n". The IDs are the same in every record of the fixture, so I compare only the counts line. If any value stayed the same, a restore that skipped it would still pass, so that assertion guards the test itself.

After restore, GetSaveData must equal the earlier string. The log, cleared first, must hold exactly the one line the first load left, since restore runs SchoolScaleUp as a load does. The company test gets the same shape for its running fields.